In the purchase imputations grid (MSFlexGrid5), typing a decimal separator does not behave like it does in the sales imputations grid (MSFlexGrid3). In the sales grid's account column, "." is entered as "," and a second separator is dropped. The purchase grid's editable columns past its hidden key column get no such treatment. Operators who type "1.1.01" there should see "1,101", the same as in the sales grid. The two imputation editors should behave alike, and the existing test should check the purchase columns too, so the two grids cannot drift apart again.

Today the grid table in the configuration code sets `separadorDecimal` only on `ventas.columnas[2]`, the account column of the sales imputations. `compras` only makes column 1 editable and enables insert/delete, so its editor treats "." literally. The test `ElSeparadorDecimalEnLasColumnasQueLoToman` loops over "1.1.01", "1,1.01" and "1.1,01" for MSFlexGrid3 column 2 alone and expects "1,101" each time. That matches the only behaviour configured.

The fix belongs in the configuration: set `separadorDecimal` on `compras.columnas[1]` and `compras.columnas[2]`, mirroring the sales line. I also want a comment there explaining the asymmetry. Sales has the flag only on the account column, because that is the one the operator edits. Purchase has it on columns 1 and 2. I'd rather not push the flag down into `grillaDeImputaciones` for every column. Which columns take it differs per grid, and the factory probably doesn't know which column is the hidden key.

In the test I'll make the existing loop run over (grid, column) pairs: MSFlexGrid3/2, MSFlexGrid5/2 and MSFlexGrid5/1. For each pair it keeps the same three inputs and the same expected "1,101". The SCOPED_TRACE needs the grid's object name and the column as well as the input, or a failure won't say which cell broke. That means building a std::string, so `<string>` gets included for `std::to_string`. The test comment should say that both imputation editors take the separator, the sales one in its account column and the purchase one past its hidden key.

For edge cases, each iteration clears the editor and presses Return. The existing comment relies on an empty account being taken without a look-up, and I'm assuming that holds for the purchase grid's columns too. If it doesn't, the editor may stay open or trigger a query between iterations, so this needs a quick check. The test already forces the Spanish–Argentina locale, so "," is the expected separator throughout. The pair list uses structured bindings over `std::pair{f_.MSFlexGrid5, 2}`, which deduces a pointer and an int, and that works with `teclear`'s column argument.